Devices can only reach the device list when they are already known and loaded. Nothing notices a device that answers on the network, reconnects one whose address has changed, or says whether a listed device is still reachable. W9 supply, video reference and audio sync changes are not recorded anywhere. The registry should pick up devices that answer discovery, connect them, keep each one's online state current and log arrivals and W9 status changes. Also, quitting the app from a terminal or by signal should shut it down cleanly rather than kill it.

Today DeviceTree listens to its ValueTree and the sort terms, and runs a MultiTimer and an AsyncUpdater. It owns the devices, keyed by MAC in a std::map, plus a load-config queue and the settings. Devices only arrive through loadDevices, which probably reads the known-device file. Nothing listens on the network, nothing re-checks a device once it is filed, and W9 status callbacks have no one in the registry to receive them.

The registry owns both the device map and the nodes, so I want it to be the listener itself. It will privately implement UdpRxListener for discovery replies, ZVKDeviceListener and W9DeviceListener for device callbacks, and it will own a discovery socket and an event log. A separate coordinator class is possible, but it would need reach into the map and the nodes anyway. The discovery socket sits in a unique_ptr because it may not exist, for example when the bind fails. getDiscovery returns it or null, and callers must check. commsError is a no-op for now, because supervision detects loss by polling, not by error callback.

Connection is split by device type. connectBrowserDevice connects a new device, or reconnects the one already known for that MAC at the address that answered, so a changed IP does not create a duplicate. It returns false only when a new device fails to connect. connectW9Device leaves a known W9 alone while it is still connected. Both paths end in deviceCameOnline, which reads the device's information, logs the arrival and files the device in the map. From then on the registry owns it. superviseDevices runs on timer 3 and polls each device, writing the result to the node's Online_RO.

Member order matters here. The event log is constructed from dialogs, so I need to confirm that dialogs is declared before it. The discovery socket is declared after the map and the event log, which means it is destroyed first. That stops packets arriving while devices are being torn down. On the app side, a quit-signal handler turns SIGINT, SIGTERM and SIGHUP into systemRequestedQuit, so this teardown actually runs instead of the process dying.

Tests should use the loopback, ephemeral-port configuration. They should pin these cases. A discovery reply from an unknown MAC produces one device and one node. A repeat reply from the same MAC at a new address reconnects rather than duplicates. A still-connected W9 is untouched by a repeat reply. Online_RO flips when a device stops answering the poll. Arrivals and PSU, video reference and audio sync changes each land in the event log. getNumSaves should also show that these arrivals still respect the save debounce.